The run report's file size and SHA-256 are computed by re-reading the file when the report is written. A file the run wrote or read is described as it sits on disk at the end, not as the bytes that actually passed. The report should describe exactly the bytes the run used. A run that used no bytes should report null. A Ctrl-C exit (status 130) should read as "interrupted" rather than "failure".

Today `RunReport::json` calls `sha256OfFile` on `file_` when it builds the object, whenever `file_` is non-empty. That gives a wrong picture in several cases. A refused run that named an existing file still gets a size and digest. A file changed by something else after the run is hashed in its later state. A path that turns out not to be a regular file is also read at that point. The report should hold a `FileDigest` that the jobs fill in as the bytes stream through, set through a setter, and `json` should only emit it when `digest_.known`.

This means the callers must hand the digest over. READ, for example, gets a pointer through its mode arguments so `ProgramRead` can record what the backup holds. The header comment needs to change to describe the new meaning. I will also map exit status 130 to "interrupted" in `outcomeOf`. Tests should pin down three things: a refused run gives null `file_size` and `file_sha256`, a completed run reports the digest of the bytes that were transferred, and exit 130 yields "interrupted".